When a window manager does not give the game window the size we ask for, as matchbox and tiling managers do by handing it the whole screen, the picture is fitted into the window as it actually is. Mouse and cursor coordinates, however, are still converted as if the window had the requested size, so clicks land in the wrong place. Full screen has a similar mismatch when the desktop is larger than the game mode. Pointer coordinates should always follow where the frame is really drawn. A full-screen or scaled window should also reliably cover the monitor, above any panels.

Today GameToScreen and ScreenToGame only translate through m_letterbox, and only when the device is windowed and IsScaled() holds. In every other case they return the coordinates unchanged. That assumes the client area is exactly m_width by m_height. The assumption breaks as soon as a window manager keeps or imposes another size. It also breaks in full screen: SDL_WINDOW_FULLSCREEN_DESKTOP gives us a desktop-sized window standing in for a game-sized display mode, so the frame is scaled into it while the pointer mapping stays the identity.

The frame presenter already decides where each frame goes in the window, and it records that as the frame's destination. That rectangle is the truth about what is on screen. I would rather ask the presenter for it than recompute a letterbox from sizes the window may not have. I'll expose it through FramePresenter::GetShownDestination, taken under its mutex and false while nothing is on screen, then pass it through IDirect3DDevice9. On top of that I'll add a private CD3D9::GetScreenRect that both conversions share. Before the first frame is shown there is no destination. In the windowed scaled case I fall back to m_letterbox, which keeps today's behaviour there. Otherwise I return false and the conversions stay the identity. GetScreenRect also refuses when m_width or m_height is zero or the rectangle is empty, so neither direction can divide by zero.

PlaceWindow's non-framed branches get folded together. The full-screen and scaled-window cases both go frameless, are placed at the monitor origin and sized to mw by mh, and then enter desktop full screen. Being placed first helps a desktop with no window manager. Desktop full screen is what a window manager keeps above its panels. The only difference left is always-on-top, which is set for real full screen and cleared for the scaled window.

The framed windowed path sizes the window and then reads the borders to centre it. With plain SDL_SetWindowSize, SDL waits briefly and may then record the requested size even if the window manager refused it. That would leave SDL and the presenter believing in a size that isn't there. The platform layer gains SetSdlWindowSize. It polls the displayed size until it changes or a deadline passes. If the size never moves, it re-asserts the window's actual size to SDL. Window placement in the platform's own Place uses it too. Resetting the cached caption-frame knowledge at shutdown probably belongs with this work as well, since frame extents are per display.

Integer maths needs care. Mapping the drawn rectangle's right and bottom minus one back must give 1279 and 719 for a 1280 by 720 game. Mapping the game centre forward must land at left plus half the drawn width. Truncating division gives both as long as the multiplication comes before the division, as the current code already does.

A test should create a real window and device, resize the SDL window behind the device's back, render and present one frame, and then check both directions. The cases should cover the window as asked, a window made larger with pillarboxing, a window made taller with letterboxing, and the scaled window. In each case it should check the origin, the centre and the far corner against the expected drawn rectangle.